When the start-up upkeep fails part way, for example because a stored query names a stock-master table the file lacks, it leaves the database half rewritten. VewData is dropped while the later queries stay. The upkeep should instead be stored whole or not at all.

The caller should also be able to learn which stock-master table is missing, so it can tell the user precisely. A full disk while the year's price table is being made should also count as a failure instead of passing silently.

Today upkeep runs its steps one after another and stops at the first failure, but what it already did stays. rewriteView drops the old view before it checks that the tables exist. With TARGET renamed away, VewData is gone, and so is probably its VewData_Update trigger, while DayTrade and ZARABA_NOW remain. I plan to move the body into a helper, upkeepSteps, and have upkeep run it as one transaction: committed on success, rolled back on any failure. That seems better than checking the tables before dropping each view, because it also covers failures in table creation and in the purge. The Create_PriceList call ignores its result, so I'll pass it a Database::Failure and fail on full() or diskError() only. Its other refusals stay silent.

upkeep gains an optional QString *missingTable, which rewriteView fills with the first missing table. The test gets a new name and must show all three views and the trigger surviving the failed start. Disk-full cases are probably worth a test on a small mounted disk.